Chart points and their colour accessors carry colours as bare 32-bit integers in the colour-table encoding 0x00BBGGRR. Other places, such as the RUN button font, use 0xRRGGBB. Mixing the two is easy and the compiler does not catch it. Chart series colours should have a real colour type, so that appending, storing and reading point colours cannot confuse byte orders.

Today ChartPoint keeps Color as a std::uint32_t whose meaning exists only in a comment ("ColorScheme encoding (0x00BBGGRR)"). ChartSeries::Append takes that raw word, and PointColor returns it. The refill snapshot and the tests pass small literals like 0x20 straight through. Nothing stops a caller from handing in an RGB-ordered word, and the RUN button constants show that both orders are live in the code. I am making ColorScheme::Get and Set traffic in the colour type from common/color.h, with FromBgrWord/ToBgrWord at that boundary, and a separate Word accessor for the file's raw word, top byte included. The chart series should simply carry that type too, rather than convert back to an integer at the series boundary.

In this header the change is to include common/color.h, make ChartPoint::Color a volt::Color (qualified, because the member shares the type's name), and retype Append and PointColor. The defaulted operator== on ChartPoint now relies on Color's equality. The implementation file, RefillSnapshot's Color field, RxLedTick and the refill and recording tests follow suit. Tests should pin down that a colour set in the scheme reaches PointColor(0) unchanged.